The resource parser reads the viewport size from render-side global state when it handles "down_scale_reference", so the resources code depends on the renderer. Tests must also poke the global viewport to exercise down-scaling. The viewport size should instead be supplied by whoever starts parsing.

Right now StartDownScaleReference calls GetViewportSize, which means this file includes engine/render/display_metrics.h just for that one query. That ties the resource parser to the render layer's global viewport. The down-scale test has to save the KX::viewport entries, overwrite them, and then restore them. I want the parser to hold the viewport width and height as plain ints, passed in through its constructor. Resources::Initialize then forwards them, and GameManager::SetDisplay does the GetViewportSize call itself just before it initializes. I'm choosing explicit arguments over a callback or a setter because the size is only read once, during parsing, and the constructor keeps every caller honest.

The existing guard stays as it is. If either dimension is zero or less, textures keep their full size, so passing 0,0 means "no viewport". Every call to ResourceParser and Initialize has to be updated, the test helpers included. The test should give each case's size directly to Parse and check down_scale values of "2", "1" and "0" for 1024x768, 1280x720 and 4096x3072, without touching any globals.